The editor tests reach straight into the main component's and the effect blocks' internals. They read fields like chainView, footer, header, history and presetsController, plus per-axis block members such as xPlayStep, xSteps, padX, xSequenceOn, accentColour, bypassed and viewMode. Because of this, the editor's structure can't be tidied up without breaking every test. The main component's parts and a block's per-axis state should become private. The tests should keep checking the same behaviour through a narrow, deliberate way in, and the axis should be a parameter rather than being baked into field names.

Today the editor tests treat MainComponent and EffectBlockComponent as open structs. In this file, the idle-repaint test gets a block's bounds with main.chainView.blocks[2]. It picks up the pad through main.chainView.blocks[0]. The frame-pacing test compares main.chainView.blocks[1]->xPlayStep with the step stored through ProcessorTestAccess. The screenshot, undo and knob tests do the same with footer, header.saveButton, history, chainController, presetsController, xSteps, padX, xSequenceOn, accentColour and bypassed. As long as these stay public members, the layout is effectively frozen, and every x/y pair is a duplicated field.

I plan to hide the main component's sub-objects behind a single test-side accessor, parts(main), which hands back the same chainView, footer, header, history and controllers. Blocks will expose read-only, axis-parameterised queries: playStep(Axis), steps(Axis), padValue(Axis), sequenceOn(Axis), controls(Axis), accent(), isBypassed(), viewMode(), setViewMode. The one test that writes a step directly goes through EffectBlockTestAccess::steps, so normal code gets no mutable access. I prefer this to making the tests friends of each class. One funnel keeps the exposure in one place, and the axis argument removes the x/y duplication rather than mirroring it in getters. Some fixtures call it as braidmix_test::parts, so it probably lives in that test namespace.

In this file the edits are mechanical. Every chainView reach goes through parts(main), and xPlayStep becomes playStep(Braidmix::Axis::x). Things that stay as direct calls on main, such as getLocalArea, isPacedByFrames and timerCallback, keep working. The assertions are unchanged. The block still has to contain the repainted area, and the play step still has to follow 7 and then 3, both while the display's frames pace the refresh and after the editor leaves the desktop. The tests should pin exactly that behaviour, not the internal layout.